Importing price limits from a dbf table rewrites the trader's limits file once for every valid record. A table of a few hundred records replaces and syncs the file that many times, which is slow. If a write fails partway, the file is also left holding only part of the import. I want an import to write the limits file once, after all records have been read. Bad records should still each produce their warning box in order, and a failed write should still come back as an error. An empty import should not touch the file.

Right now ImportLimitsDbf walks the records and calls PriceLimitFile::ImportLimit for each one that passes the min/max check. ImportLimit seeds the file, opens an IniFile on LimPath() with auto-flush off, erases the issue's section, writes min, max and (when above 0) vol, and then calls updateFile(). So every record means a full rewrite of the file. The loop also stops at the first failed write because of the `&& written` condition. That leaves a partly applied import, and later bad records never get their box.

The fix that fits the existing shape is to turn the single-record method into ImportLimits taking a vector of OwnLimitRow. It opens the ini once, does the same erase and write per row, accumulates the status with keep, and calls updateFile() once at the end. I'm using OwnLimitRow instead of a new struct because it already carries IssueId, Code, Min, Max and Vol, and Load and export already speak it. The dbf loop only collects the valid rows and goes on to the end, appending boxes for the invalid ones, and then calls ImportLimits once. An empty vector returns success straight away, so a table with no usable rows does not seed or touch the file. Repeated issue ids in one table still resolve the same way, last one wins, because each row erases its section first. The header comment for ImportLimits and ImportLimitsDbf needs updating to say the import writes in one go.

Separately, OpenDbfFile is gaining a check against a header whose record count is larger than the file holds. That means a truncated or forged table is refused before any row is collected, and nothing gets written. Tests should cover two things. First, a 61-record import replaces the limits file exactly once, which I can count with inotify IN_MOVED_TO/IN_CREATE events in the directory. Second, a short table leaves no limits file and the error names the first missing record.